When a Y4M input ends partway through a frame, the frame counter quietly drops the short frame, and the caller has no means of knowing this happened. Converting to a Vorn file should be able to notice a damaged or truncated input and report it, instead of silently producing fewer frames.

Today Y4mCountFrames seeks to the end of the file to find its size, then rewinds to dataStart and walks each FRAME header. After each header it checks whether a full frame's bytes remain, and it stops when they do not. A frame that is cut short is not counted, and nothing records how much of it was present. The encoder only gets the count back, so it cannot tell a clean end from a truncated tail. I want to keep the count's meaning and its return value unchanged. So I'll record the leftover byte count in a new partialBytes field on Y4mReader. That way the encoder can warn or fail, and --keep-partial can decide what to do.

I reset partialBytes to 0 at the start of every count, so a reused reader never reports a stale value. If ftell fails I store 0 rather than a bogus difference. A file that ends with a FRAME line and no data still gives size minus at as 0, which reads as no partial data. That is probably fine but worth a thought. Tests should cover three cases: a stream truncated midway through its last frame reports the right remainder and the same count as before, a clean stream reports 0, and a second count on the same reader resets the value.